Core tests keep repeating two small chores by hand: copying a database directory into a fresh temporary directory, and turning a review record into the bytes that reviews.log holds. Each copy drifts slightly in form. Tests should share one version of each, so they stay short and agree.

Today one test file defines a local copy_of in its anonymous namespace. Others build a temp_dir and call std::filesystem::copy with recursive and overwrite_existing flags, written in varying order. Encoding is duplicated too: several places fill an unsigned char array of review_record_size through encode_review, then append it to a std::string with a reinterpret_cast. I am moving copy_of, plus a copy_directory function above it, into the shared database helpers header. I am adding review_bytes, which returns a std::string of review_record_size bytes filled by encode_review. Because it returns a std::string and not an array, callers can append it directly. The random log generator can still index into it to damage byte 23.

The header now needs <filesystem> and session/review_log.h. The crash test's local copy_of and its fs alias must go, or they will clash with or duplicate the shared one. Callers become one-liners. The byte layout is unchanged, so existing tests remain the check. The assertion that the rewritten log matches the file size still holds.